The frame's command lookup and its UI update pass only reach menu items that sit under the frame in the Qt object tree. If a menu is created without the frame as its parent and then added to the menu bar, its commands are never found and never updated. Every command added through the frame should be found and updated, whoever owns its menu.

Today CFrameWnd::FindCommand and CFrameWnd::UpdateCommandUI both walk findChildren<QAction*>(), on the assumption that every menu is a child of the frame through its menu bar. QMenuBar::addMenu(QMenu*) does not reparent a menu the caller already owns, so its actions fall outside that walk. The fix is for the frame to keep its own record of command items. AddCommand will push each new action into a vector of QPointer<QAction>. The alternative of reparenting menus in AddCommand would fight whoever owns them. QPointer matters because a menu the frame does not own can be destroyed before the frame. UpdateCommandUI will drop null entries before updating, and FindCommand will skip them.

The header needs <QPointer> and <vector>. For the test, I make the framework fixture's Help menu a std::unique_ptr<QMenu> with no parent, add it to the menu bar and register About through AddCommand. The existing check that nobody decides About only passes trivially now, so I disable About by hand first. Then UpdateCommandUI must turn it back on, which proves the unparented item was reached.